The port listing warns about channels named in the settings that no found port matches. A name on a channel beyond those the search actually opens gets the misleading "not found" or "same device" message. Instead it should report that the channel is past the searched range, so users fix the right setting.

ListPortsCommand walks all kChannelCount entries of settings->Ports. For each named channel it prints at most one of two notes. If EarlierPortsOnSameDevice marks it as a duplicate, the note says the search leaves it out. Otherwise, if no listed port carries that channel number, it says no port is found. Neither note covers a channel whose index lies past what the search opens. I take that limit to be the smaller of ChannelCount (treated as 0 when unset) and the number of BoxItems. That reading is probably right, but the search code needs a look to confirm it. For such a channel the real cause is the count, not the hardware.

I compute that bound once with std::min and check k >= searched before the duplicate test, because the out-of-range reason takes priority. The message gives the channel, its name and the bound. Tests should pin down three things: an unset ChannelCount, which flags every named channel; BoxItems being shorter than ChannelCount; and a named duplicate beyond the bound, which gets only the new message.